The 8-bit bilinear Bayer interpolation only has a hand-written 128-bit SSE2 kernel of sixteen centres per step. The 8-bit gradient-corrected kind already runs 32 centres per step on AVX2 processors. So the cheaper, lower-quality kind lacks the wider path, and on AVX2 machines it may not even keep pace. Bilinear 8-bit rows should use AVX2 when the processor has it, with byte-identical output to the SSE2 path. The benchmarks should also compare our bilinear kind with OpenCV's bilinear kind, as they already do for the gradient-corrected kind.

The lane header already writes the 5x5 gradient-corrected 8-bit step once, as gradient8 over a lane type L. It builds two Hood values, for the centres at x + 2i ("first") and at x + 2i + 1 ("second"). It passes them to centrePair<L, FirstIsColour, true> and packs the results back into bytes. Lanes128 and Lanes256 both instantiate it, and gradient8RunAvx2 drives the 256-bit version in the AVX2 translation unit. Bilinear is different. It lives elsewhere as bilinear8x16, raw SSE2 intrinsics with its own formulas per colour, and it stores with a shift and an or. That explains the gap: bilinear was never written against the lane types, so it has no 256-bit form.

I don't want to copy bilinear8x16 into AVX2 intrinsics. I would rather express it as a Hood with the outer ring empty. The first centre's neighbours are the same ones the old code names: centre odd(ma), N and S odd(ua)/odd(da), W and E even(ma)/even(mb), diagonals even(ua), even(ub), even(da), even(db). The second centre shifts by one column. The four far samples become zero vectors. centrePair is then called with its third argument false, which I take to drop the gradient terms and leave plain averages, so bilinear8 shares the colour selection and rounding with gradient8 instead of restating it. I have to check that this gives exactly what bilinear8x16 gave: sum of two >> 1 and sum of four >> 2. Since every result is an average of bytes it stays at most 255, so there is nothing to clamp. packInterleave's saturation then changes nothing compared with the old or-and-shift store. The three stores move into a small storeBytes helper so both kernels share them.

On the AVX2 side I generalise gradient8RunAvx2 into interpolate8RunAvx2 with a highQuality flag. It dispatches to one of four instantiations of a steps loop templated on HQ and FirstIsColour, so the flags are resolved outside the inner loop. The loop keeps the existing tail scheme. It takes full 32-centre steps, then, if centres remain and n is at least 32, one more step at (n - 32) & ~1. That offset is even so its first centre keeps x0's colour, and it overlaps centres already written with identical values. When n < 32 it returns 0 and the caller does everything. The non-AVX2 build keeps a stub that returns 0. The header comment and the declaration change to match.

The caller in interpolateRun now calls the AVX2 run for both kinds, outside the HQ branch, and continues from the returned index. Since bilinear8x16 goes away, the SSE2 remainder there probably has to call bilinear8<Lanes128>; I need to check that branch. Also, each bilinear step reads columns x-1 through x+kBytes, so on AVX2 up to x+32. I need to confirm that the row buffers the caller passes are readable that far at the last step. gradient8 already reads further on AVX2, so that is probably covered.

The benchmark's OpenCV comparison becomes parameterised on hq, so bilinear is timed beside OpenCV's bilinear on one thread and over the default threads. I should check that the file's description and the row names follow.

Tests should pin byte-for-byte equality between the AVX2 and the SSE2/scalar paths for 8-bit bilinear. They should cover both colour parities of the first centre and run lengths below 32, exactly 32, and lengths that leave an odd or even remainder, so the overlapping last step is exercised. They should also use images with 255-valued samples, to show the sums do not overflow or saturate differently.